Converting Float16 slices to integer types takes the generic float-to-int path directly whenever no specialized kernel accepts the call. Half-precision input should be handled correctly on that fallback too, with the same rounding and range behaviour that other float types get.

Today `convert_slice_float_to_int` first tries `try_kernel`. If no kernel takes the slice, it hands `src.data()` straight to `float_to_int_run` for every F. That includes Float16, so the generic loop has to work on half-precision values itself. I would rather not push Float16 special cases into that loop. Float16 widens to float32 exactly, so I can widen chunks with `convert_float16_widened`, which comes from `families/float16_widened.h`, and run the float32 `float_to_int_run` on the widened buffer. I pass rounding and range_mode through unchanged, so the results still come from the float path for float.

I keep this under `if constexpr (std::is_same_v<F, Float16>)` so the other float types keep the existing call as it is. The lambda gets m, the chunk length, so I should check that the helper joins the per-chunk CastResults the same way one whole-slice call would. That matters most for the first out-of-range index in Checked mode. Tests should convert Float16 values to several integer widths under each rounding mode: ties, negative zero, NaN, infinities, and values near the integer limits. They should also use slices longer than one chunk, so the chunk boundaries are covered.